The game only builds and runs on Linux. This file reads the executable's path from /proc through POSIX calls, and it splits paths only at forward slashes, so a Windows path such as one with backslashes yields "./". It should build on Windows and find the right folder there, with Linux behaviour unchanged.

Today `DirectoryOf` cuts a path after its last '/' and returns "./" when there is none. `RunningExecutablePath` calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer and falls back to "./lumora". Both that call and the unistd.h include exist only on POSIX, and /proc only on Linux. So the lookup has to leave this shared file for platform-specific code, probably next to the new file-system and user-folder helpers. I still need to check that every caller reaches it there.

For `DirectoryOf` I do not want a runtime OS check or plain `#ifdef` blocks. I test `std::filesystem::path::preferred_separator` at compile time: on Windows I split at either '\\' or '/', and elsewhere only at '/', since there a backslash is an ordinary character in a name. Tests should cover "dir/game" on every platform and "a\\b" on Linux, which still gives "./". On Windows they should cover "C:\\x\\y.exe" and mixed separators, and each should keep the trailing separator.